The SMART report fuzz target has no seed inputs that match the test cases we already check. The golden tests build realistic log buffers for each case, but none of them are used as fuzz seeds, so the fuzzer begins from nothing. When the goldens are regenerated, the same buffers should also be written as fuzz corpus seeds. That way the corpus follows the decoders as they change, and the fuzzer begins from valid log layouts.

Right now PrintoutMatchesGolden calls c.build() inline and hands the result straight to printout(). When QZADM_UPDATE_GOLDEN is set, it writes the text to the golden path and returns. The buffer is thrown away, so nothing in the test can feed it to the fuzzer. I'll keep the built Bytes in a local so it serves both the printout and the seed. Then, in the update branch only, I'll also write a seed under fuzz/corpus/smart_report/. Doing this in the update path ties seed regeneration to the same script and review step (scripts/update-smart-goldens.sh). Ordinary test runs then never touch the source tree.

The seed format has to match what the fuzz target reads: one byte for the log number, then the buffer. I'm assuming the target splits its input that way, which still needs a check against the harness. I'll trim trailing zero bytes, because the buffers are mostly padding and short seeds mutate better. The decoder probably zero-fills or tolerates short input, which should be confirmed. An all-zero buffer trims down to just the log byte. The output path is QZADM_TEST_SOURCE (or ".") plus fuzz/corpus/smart_report/<name>.bin. That directory must already exist, because ofstream won't create it. The header comment should mention that seeds are rewritten as well.